Running a search or replace over a large source tree is slow. Every file gets fully decoded and run through the operation, even though most files contain none of the search texts. Each file is also handled start to finish in one go, so its writing cannot be kept separate from the rest of the work. Files that cannot match should be settled cheaply from their raw bytes. The decision for a file should also be able to run ahead of its turn, without touching the disk, while writes still happen in order.

Today HandleTextFile takes a FileTask that carries the target path, saveInSource and dryRun. It decodes the whole file through DecodeTextFile and applies the FileHook. For a changed file it encodes the text, checks that the target is not the source, makes the folder and writes, all in one call. Because reading and writing are bound together, no worker thread can decide a file early. Every file pays for a full decode even when no term is present. I want to split this in two. The first part decides the file from its bytes without any disk writes: it decides the encoding, asks the rule whether the bytes already settle the answer, and only otherwise decodes, normalises line ends, applies the hook and encodes. The second part takes that decision and does the write against a separate target description.

The task then needs only a writes flag, and the write settings move to the target. A byte check can settle a search as a match, but an edit always needs the text, so I assert that a write never comes back settled as changed. The byte check can also report presence as unknown, and then the file must fall back to decoding unless another term's presence already settles it. Tests should pin down that byte settling gives the same answers as the decoded hook. That includes empty terms and ReplacePairs, where a later pair could introduce a match. Tests should also confirm that the reasons for a failure are unchanged.